MIDI files whose header gives an SMPTE division are misread today. When the top bit of the division's high byte is set, the value is taken as an ordinary PPQN. A header of 0xE728, which means 25 fps with 40 ticks per frame, becomes a PPQN of 59176, and every time stamp in the listing is meaningless. Such files should be shown in clock time as hours, minutes, seconds, frame and tick within the frame. 29.97 fps should be shown as drop frame, and the header line should describe the SMPTE rate.

Separately, huge or garbage delta times can make bar numbers wrap around, so time appears to run backwards. Positions beyond the largest bar should stay at the last position instead.

Today `TimeStamp::fromTicks` knows only musical time. It works out ticks per beat from the PPQN and the denominator, splits the tick count into beat and tick, and adds whole bars to `barOffset + 1` in 64 bits. It then casts the sum through `uint32_t` into `bar`. A stated design choice lies behind this: "summed wide and wrapped" prevents undefined overflow, but it lets a bar past the 32-bit range wrap to a small or negative number. A later event can then print earlier than an earlier one. The header's division is also read as a plain 16-bit PPQN, so the SMPTE form, whose high byte is minus the frame rate, is never recognised.

I will extend `TimeBase` with `framesPerSecond` and `ticksPerFrame`, with 29 standing for 29.97 drop frame, and give it `fromDivision` to decode the two header bytes. On an SMPTE clock I reuse the three `TimeStamp` fields rather than add a new stamp type: `bar` holds seconds, `beat` holds the frame, and `tick` holds the sub-frame tick plus flag bits, `ClockTime` at bit 30 and `DropFrame` at bit 29. Everything that passes stamps around keeps working unchanged. `write` checks the flag and prints hh:mm:ss:ff.ttt, with ';' before the frame for drop frame. Hours grow past two digits when needed, which is at most 33 characters and within `TextCapacity`. I should check that `laterThan` still orders clock stamps correctly. Within one file the flag bits are the same on every stamp, so comparing `tick` should still hold.

For drop frame, the frame count has to be turned into a label before splitting by 30. Labels 0 and 1 are skipped at every minute except each tenth, so ten minutes hold 17982 real frames and each dropping minute holds 1798. The label adds 18 per full ten minutes, plus 2 for each dropping minute already begun within the block. I use `barOffset` as frames before the tick count, clamping a negative offset to 0. Ticks are only added when `ticksPerFrame` is positive and the tick count is positive. Frames beyond `INT32_MAX` clamp there, with the sub-frame tick at its last value.

The musical path gets the same no-going-back rule. If `bars` exceeds `INT32_MAX`, the stamp becomes the largest bar, the last beat and the last tick of the beat, with the existing tick-1 convention kept for a zero PPQN. The ticks-per-beat ladder moves into a helper, because `foldTicks` needs it too. `foldTicks` lets the reader carry a 64-bit running count. It folds whole bars (or frames) into a unit count the caller can add to the offset and returns the small remainder. When the stamp cannot move (no ticks per frame, zero PPQN), it returns 0 with no units. With no numerator, everything lies in the first bar, so only the remainder within a beat matters. `trackTickCount` widens to `int64_t` to match.

Elsewhere, the MThd line should print `smpteText()` instead of " PPQN = n" when the division is SMPTE. The reader probably needs to build its time base through `fromDivision` and fill a clocks-per-second value from `smpteClocksPerSecond`, which multiplies 2997 by `ticksPerFrame` and divides by 100 for drop frame, rounding toward zero.

Tests should cover several cases. A division of 0x7FFF stays PPQN. A division of 0xE728 gives 25 fps, 40 ticks per frame and 1000 clocks per second. Drop-frame labels should be checked across a minute boundary (frame 1800 labelled 00:01:00;02) and at the ten-minute mark. Clock text should be checked with and without the semicolon. Bar and frame clamping should be pinned down at the extremes, along with the results of `foldTicks` for each base kind.